Cookies cannot be shared across threads. Each HTTP session keeps its own cookie store, and that store has no locking, so it is only usable on one thread. The page browser is about to fetch and parse pages, including pages read ahead, on worker threads. Those fetches need the same cookies as the crawl's session, such as a login or a site's consent cookies. Without that, they would load pages as a stranger and could get different answers.

What is wanted is a way for a session on another thread to use an existing session's cookies as one live store. The store must stay valid for as long as any session still uses it.

Today `HttpSession` calls `curl_share_init` in its constructor and shares only `CURL_LOCK_DATA_COOKIE` on it. It attaches its own `m_cookieHandle` to read and write that store, and calls `curl_share_cleanup` in the destructor. No lock or unlock callbacks are set. libcurl only serialises access to share data through those callbacks, so using this share from two threads is undefined. The raw `CURLSH*` is also owned outright by one session, so nothing else could hold on to it safely.

I will move the share into a small object, `CookieJar`, owned through a `shared_ptr`. The store then lives until the last session using it is gone. The jar registers `CURLSHOPT_LOCKFUNC` and `CURLSHOPT_UNLOCKFUNC`, with itself as userdata, and keeps one `std::mutex` per lock-data kind. Indexing by the kind, taken modulo `CURL_LOCK_DATA_LAST`, means unrelated kinds never block each other and an out-of-range value cannot index past the array. I ignore the shared/single access hint and always take the mutex exclusively; that is simpler and correct.

I considered just handing out the session's raw `CURLSH*`, but that leaves the lifetime question to callers. The default constructor delegates to a new explicit constructor taking a jar, and makes a fresh jar when it is given null. Plain sessions therefore keep a private store, as before.

Order of teardown matters. `curl_share_cleanup` refuses while handles are still attached, so the destructor body cleans up `m_cookieHandle` first. The `m_jar` member is released only after the body has run, possibly freeing the share. If `curl_share_init` fails, `share()` returns null and `isValid` reports false, as before. Requests on other sessions that use the share still need a look, to be sure they detach before their session ends. The header's contract comment should say the store is locked for sessions on other threads. `RateLimiter` also needs a mutex, since pages read on workers will take from it too.

Tests should check several things:
- Two sessions sharing one jar see each other's cookies, whether set with `setCookie` or received from a response.
- Cookies survive after the first session is destroyed while the second still holds the jar.
- Default-constructed sessions stay isolated from each other.
- Sessions on several threads setting and reading cookies at once run cleanly under a thread sanitizer.